The gateway client trusts the heartbeat interval a HELLO gives and will queue outgoing frames without limit. A peer can send an interval that overflows the timer or beats too fast, or can flood heartbeat requests while reading nothing. The client should clamp the interval and drop such a peer. The test fake gateway must be able to act out both cases so tests can cover them.

The fake gateway header is where I start. Its Options holds heartbeat_interval_ms as an int, so a test can only hand HELLO a small integer. It cannot send the huge, unsigned or floating numbers whose nanoseconds overflow the client's 64-bit timer. I'm changing the field to a Json named heartbeat_interval, passed through to HELLO unchanged, so that tests can list values like INT64_MAX or 1e300. Existing callers that use the designated initializer need the new name. The default stays 45000.

For the outbox limit I need a fake that asks for heartbeats endlessly and never reads. I'm adding Answer::flood, plus flood() to start it once the test is ready and wait_flood_dropped() to wait until the client has closed the socket. Tests should check two things. No interval beats faster than asked, which means at most one heartbeat before the start limit. And a flood ends with the client dropping the connection instead of letting its memory grow.